The comment above the folder test's data table no longer matches what its rows exercise. It doesn't say that the normal listing can start with ~/words_lists removed, that "yes:L" means a loaded location ending in L, or what an empty select means. Readers need an accurate description to understand or add rows.

The comment over folder_data says that normal always lists ~/words_lists. It also says the combo box holds "kept", selected, and then select, selected in its place, and that "yes:L" means the location ending in L. That reading no longer fits the rows. Probably some rows expect the normal listing to fail because ~/words_lists is removed first. A deletion row can have an empty select, meaning nothing is selected. And "yes:L" refers to a list that was loaded from a location ending in L, not to a.txt. I still need to check the rows and the test body to confirm each of these before I write them down.

I'll rewrite only the explanation. It should say that the screen shows a loaded list whose combo box holds "kept" and then select. A listing starts with "kept" selected, and a deletion starts with select selected, where "" means nothing. The parts about WORDS_LISTS, ~/other, "names" and the sorted combo box with "*" stay as they are. No behaviour changes, so no test needs to move.